The report printing code opens a Qt print dialog itself whenever a report asks for one. That ties the report output layer to QtWidgets and a parent QWidget, so it cannot be used or tested headless, and callers cannot supply their own printer-selection UI. Printing should let the caller decide how a printer is chosen, while keeping the same options: print-to-file permission, page range, collation and the page bounds. If no chooser is available, it should cancel cleanly.

Right now `print` takes a `QWidget* parent`, and when `output.showPrintDialog` is set it builds a `QPrintDialog` on the stack. It sets PrintToFile from `output.allowPrintToFile`, turns on page range and collate, and sets min/max to 1 and either the finished page count (at least 1) or 9999 while generation is still running. A rejected dialog returns `PrintOutcome::Cancelled`. I want to move that interaction out behind a caller-supplied callable, `ChoosePrinter`. It receives the `QPrinter`, the print-to-file flag and the last page number, and returns whether to go ahead. I pass those values as arguments rather than a whole dialog-configuration object because, apart from the parent widget, they are the only inputs the dialog used. I keep computing `lastPage` here so the 9999 fallback stays in one place. The `QPrintDialog` include can go, and the includes move to the `report/` prefix.

An empty `ChoosePrinter` has to count as cancellation, not a crash, so I test it before calling. After the chooser returns, the existing `printRange()` / `fromPage()` handling still reads the page range from the printer, so the chooser must write its choices back into that printer. The header declaration and every caller that passed a parent widget need updating, probably with a widget-side helper that wraps `QPrintDialog`. Tests should pin down three things: an empty chooser yields Cancelled, a false return yields Cancelled, and a chooser that sets a page range gets that range used.